The unit tests that dump screenshots or read reference pictures build their paths from the SH_BINARY_DIR and SH_SOURCE_DIR macros baked in at compile time. The test binaries therefore only work from the tree they were built in. Run from elsewhere, such as a copied build, a different checkout or a target machine, they write PNGs to the wrong place or cannot find their reference images. I want every test to get the binary and source directories from one shared place, so they can be settled when the tests run.

The sonar render unit test writes three diagnostic PNGs: the full view, the black-palette view and the manual-range view. Each uses a path made by pasting a string literal onto SH_BINARY_DIR. Several other test files do the same with SH_BINARY_DIR for output and SH_SOURCE_DIR for reference images. These include the views, history, flasher, sonar, view-select, highway and receivers unit tests, plus a shared Canvas helper. Because the macros are compile-time string literals, the directory is fixed when the test is built. Nothing at run time can move it.

I'll go through a small support header, support/paths.h, which provides SUPPORT_zBinaryDir() and SUPPORT_zSourceDir() returning const char*. Every call site switches to those. I considered a runtime lookup in each test, but that would copy the same logic into many files. One helper gives a single place to decide how the directories are found. Its implementation and build wiring still need a look, probably keeping the macros as the fallback default. The call sites can no longer rely on literal concatenation, so each one builds a std::string from the returned pointer, appends the file name and passes .c_str() to PNGDUMP_bWrite, PNGDUMP_bRead or PNGDUMP_bWriteBitmap. The temporary string lasts until the end of the full expression, which covers the call, so the pointer stays valid. The file names, image sizes and strides stay exactly as they are.

Every file that uses the helpers needs the new include. This file already uses std::string in its new call sites, and it is probably included through other headers, but that is worth checking. For testing, these tests should behave as before when run from the build tree: the PNGs land beside the binary and the reference comparisons still pass. A small check that both helpers return non-empty paths matching the configured directories would pin the defaults.